When a window is too large for its screen's available area, sizeWithin() puts its content into a scroll area and limits the window to the area. Today the window is sized without counting the scroll bars. A horizontal bar then covers the bottom of the content, even where the screen has room to make the window taller, and a vertical bar covers the right edge the same way. Controls end up partly hidden with no way to reach them. On small screens the window should take the extra room across each bar, as far as the area allows. Content should be hidden under a bar only along a side the area actually cuts.

Right now sizeWithin() bounds the wanted size by `room` and expands it to the window's minimum size. When the window has a scroll area it is resized to exactly that. The size leaves no room for the scroll bars. Say the room cuts the width only: a horizontal bar appears and eats into a height that was just enough for the page. The page then needs a vertical bar too, so a little of every side is lost even though the screen had spare height. That is the cause.

The fix is to grow the given size, still bounded by `room`, across each bar that shows. If a bar runs along the bottom, the window gets as tall as the page plus the frame plus the bar. If a bar runs down the side, it gets as wide as the page plus the frame plus the bar. I need the page's least size. For a resizable page that is minimumSizeHint() expanded to minimumSize(). If it has heightForWidth, its height is taken at that width, since wrapping text is taller when narrower. For a page placed by hand it is simply the page's size, which sizeWithin() has just set to `wanted`.

The chrome is twice frameWidth() each way. On the height it also includes a menu bar, if the window's layout carries one, because the menu bar sits above the scroll area. The bar extents come from the bars' own sizeHint(). One bar can bring in the other, because the room it takes shrinks the other axis. So I decide both bars and grow the size twice, which settles it without a general fixed-point loop. Each growth is clamped to `room`. If the room is used up, the bar does cover some content, but only along the side the area already cuts. Windows without a scroll area skip this entirely. The minimum-size expansion still comes last.

The header comment of sizeWithin() should say the window takes room across a bar. The placement test's setup should gain screens where a few windows are cut, such as 1024x768 and 1280x720. Those tests should check that a window cut one way only has a viewport that shows its whole page along the other way. They should also check that the window still lies whole in the available area, frame included. The existing cases on the larger screens should come out unchanged.